Sweeps along a path take too many solves. They can also go wrong at a node when a slope far from the one first searched there starts from that search's circles: one sweep read 0.3 degrees steeper than the solver. Sweeps should agree with direct solves and cost fewer solves.

Today each node does at most one whole search, for the first slope it is asked about. Every later slope at that node starts from those leads through `critical_arc_near`, however far off it is. For slopes tens of degrees apart the valleys can lie elsewhere, which explains the too-steep reading. I will record the slope angle of each whole search. A slope within a set reach of it gets a warm start, and anything further gets a whole search of its own. A NaN search angle means no whole search has been made yet. Interpolated nodes inherit their neighbour's leads and angle.

For cost, `root` should start from the tightest bracket already among the solved angles. It then needs a bracketed solver that takes both ends and their values. Illinois is my choice over plain regula falsi, which stalls on one end, and over bisection, which is slow. With fewer solves per root, I can loosen `kSweepAngleError`, `kSweepFsTolerance` and `kSweepAngleTolerance`. Edge cases are a missing bracket and the return of 90 for a vertical cut. Tests should check agreement with direct solves within the new tolerances, a fresh whole search beyond the reach, and a lower solve count.